The rule for when PostgreSQL reads an operator's trailing + and - as signs of what follows is written out separately in the clause tracker and in the fuzz harness, and the two copies disagree. The fuzzer's copy accepts any single character before the signs, not only * or /. Both should follow one rule, defined once, so the fuzzer checks the tracker against the same reading. The case-insensitive word-list lookup is also duplicated and should be shared.

Today the tracker's isSigns rejects any operator holding one of ~!@#%^&|`?, strips the trailing + and - signs, and accepts only an empty rest or a single * or /. The fuzz harness's isSigns does the same stripping but ends with end <= 1. So it also accepts a rest of one other character such as < or =, which the tracker would refuse. hasPrefixOperator then judges some runs differently from slotBetween and the tracker's taint check, and the fuzzer can flag or pass statements for the wrong reason. I'm making the tracker's stricter version the single definition, isSignRun, next to isReservedWord in SqlKeywords, and pointing all three call sites at it. The fuzz file then needs to include the SqlKeywords header.

The isOneOf template also lives in both the keywords file and the tracker. isReservedWord and the tracker's operator checks both still need it, so it probably belongs in the SqlKeywords header. That header then has to bring in <array>, and the keywords source needs <algorithm> for std::any_of. A test should pin down that "+-+" and "*++" count as sign runs, while "<+", "%+" and "||" do not. While I'm in the tests, the two placeholder-comparison loops repeat the same lex/parse/track setup, so I'm folding that into one helper.